The bank demo data no longer matches how reconciliation works. The bank's confirmation of an operation is now a mark of its own, a date kept apart from the value date, and a returned cheque's deposit and issued cheques have their own rules. The demo's generated operations still carry only value dates, so nothing comes out as confirmed. The reconciled balance and the value-dated statement therefore look empty or wrong in the sample. The demo should show what the bank's older statements confirmed, while the sample statement's period stays open. Transfer account codes should also match accounts even when they carry trailing blanks.

The demo operations builder runs deposits, transfers, and cash withdrawals and fees. It fills in value dates but never sets DATEPOINTAGE on VERSEMENT, VERSEMENTCHEQUEDETAIL, VERSEMENTEFFETDETAIL, RETRET, VIREMENT, IMPUTATION_FRAIS or EMISSION_CHEQUE. Since the schema step now treats a plain value date as confirming nothing, every demo line would show as unreconciled. In transfers, the account code read from the query is used as-is to look up rows.account. The migration now trims codes, and CHAR padding would make the lookup miss, so I trim it there too.

I am adding one final pass that runs after the other builders. It marks as confirmed, on their value date, all operations valued before rows.day(ReleveBancaire::joursExemple), so the sample statement's own period still awaits the bank. For cheque deposit details the value date may be empty for a returned cheque. The bank never credited it, so I fall back to DATEPREAVIS with coalesce, which confirms it together with its notice. Issued cheques whose CHEQUE row is "Validé" (the state that replaces "Payé") get DATEVALEUR and DATEPOINTAGE set two days after DATE_ECHEANCE. I match CHEQUE on NUMEROCOMPTE and NUMERO, which depends on the codes already being trimmed. Doing this as bulk updates at the end is simpler than threading a confirmation date through each builder, and it keeps the cutoff in one place. The strict "<" leaves the cutoff day itself unconfirmed. Issued bills (EMISSION_EFFET) are not touched here and may need a look.

A test should check that after the demo is built, operations dated before the sample period are confirmed and later ones are not. It should also check that the returned cheque counts through its notice date, and that the issued cheques' confirmation falls two days after they are due.